The random-play test accepts either a pass or a bad-input exit, so a random script that stops early on an unshown control still counts as fine. The test should demand that every random game plays its script to the end. A truncated run should fail, and the failure report should include the transcript.

Right now RandomGamesPlayedByRandomPeopleNeverCrashOrHang accepts run_exit::kPassed or run_exit::kBadInput. Its comment says a click on a control that is not shown ends the script with 2. That tolerance hides scripts that stop partway, and then much of the random game is never exercised. The generated scripts only click places, never controls by name, apart from the menu's first button. So a bad-input exit should not happen, and I want to demand kPassed alone.

A pass status does not by itself prove the script ran to its last line. So I also check the transcript's final line. I find it by searching out.str() backward for a newline, starting before the trailing one. That line must begin with "STATE {", or be exactly "END\n" when the person quit the program. This assumes the transcript ends with a newline and holds at least two characters. If rfind finds no newline, it returns npos, and adding one gives zero, which points at the first line. The failure message should add the transcript after the script so a failing seed can be diagnosed.